The helper speaks only English. Its notices, dialog titles and error texts appear in English on every desktop, even where a German catalog exists. It also has no answer to `--version` or `--help`. Every argument goes straight to the toolkit, so asking for help or the version without a display just fails with status 1.

The helper should show its texts in the desktop's language. `vandrel --version` should print the same version line as the host program. `vandrel --help` should say what the program is for, point to the manual page and list the toolkit options it accepts. Both must work without a display.

Today `main` calls `fill_standard_descriptors` and then goes straight to the threading set-up and the toolkit. Nothing calls `setlocale`, and no text domain is bound. The user-facing strings elsewhere are being marked with `N_()` and translated with `_()` where they are shown, but that does nothing until the program chooses a locale and binds the "vandrel" domain. The command line is handed to the toolkit untouched. Judging by the behaviour, the toolkit takes no notice of the help options, so `--help` simply tries to open a display.

The translation set-up has to come right after the descriptors are filled and before any text is produced. That includes the help text, which should itself be translated. I call `setlocale(LC_ALL, "")` and bind the domain to the compiled-in `VANDREL_LOCALEDIR`. I also force the codeset to UTF-8, because GTK expects UTF-8 whatever the locale's own character set is. The tests need catalogs from the build tree, and the binary they run is the one that gets installed, so the directory cannot be fixed at build time for them. An environment variable of the same name overrides it at run time, and I treat an empty value as unset.

For the options, I could parse everything through a `GOptionContext` or through `gtk_init_with_args`. But that path initialises the toolkit and would need a display, and a display is exactly what help and version must not depend on. Instead I scan the arguments up to a "--" for `--version`, and for the help spellings GLib knows: `--help`, `-h`, `-?`, `--help-all` and `--help-gtk`. Whichever of these comes first wins. Everything else is left for the toolkit, and I remove nothing, since the toolkit ignores these arguments anyway. The help itself is still built with a `GOptionContext`, holding a `--version` entry and `gtk_get_option_group(FALSE)`. The FALSE means no default display is opened; the group is only listed, never parsed. I call `g_set_prgname` so the usage line names the program. The summary and description get a TRANSLATORS note asking translators to keep lines under 80 columns.

The version line must be "vandrel " followed by `VANDREL_VERSION` and a newline, the same line the host program prints, since the two are installed together. The host's usage needs a `--version` entry too. Its sentence that the helper never exits by itself should now say that without a display the helper exits at once with status 1. The build has to define `VANDREL_VERSION` and `VANDREL_LOCALEDIR` for this file, and it needs `i18n.h` for `_` and `N_`. Errors written to standard error stay in English because hosts parse them, which is why the save-error path separates the log reason from the reason shown to the person.

The tests should run both programs with DISPLAY unset. `--version` must print exactly the version line with status 0. `--help` under `LC_ALL=C.UTF-8` must contain the summary's pipe sentence, "vandrel(1)", "--display=DISPLAY" and "--version". Running without a display and without options should exit with status 1. With `LANG=de_DE.UTF-8`, the save dialog should be titled "Datei speichern" and the notice's text should come out in German.